The editor window lays out its title bar and save prompt with its own private numbers. It works out caption-button hit testing, hover fills and glyph positions by hand, with its own caption enum and its own copy of the close-button red. The Git window keeps a second copy of that red and of similar arithmetic. The two windows can drift apart in how their caption buttons sit, react and colour. The editor should share the window chrome's caption-bar description and its metrics table, so that all windows behave and look the same.

Today the editor layout file keeps an anonymous namespace of prompt constants: kPromptWidth, kPromptHeight, kPromptPad, kButtonWidth, kButtonHeight and kButtonGap. The rest of the editor's sizes live in the EditorMetrics struct behind kEditorMetrics, so the prompt is the odd one out. editor_caption_at checks y against title_height. It then counts kCaptionButtonWidth steps back from the right edge to return an EditorCaption. editor_hit_test repeats the "three caption widths from the right" rule to decide where the draggable title ends. The frame builder repeats it a third time, mapping Close, Maximize and Minimize to 1, 2 and 3 widths from the right. It also carries its own kCloseHover. The same rule lives in three places, and the red lives in two files.

I want one description of the title bar and one set of helpers on it. The window border header appears to offer CaptionBar, CaptionButton, hit_caption_button, caption_button_rect and caption_buttons_left. The Git window probably already uses them, so I switch the include from the gfx window chrome header to that one. I add editor_caption_bar, which builds the bar from the layout's width, title_height and scale, with no configuration button. editor_caption_at becomes a cast of x and y to float and a call to hit_caption_button. The move region in editor_hit_test becomes "left of caption_buttons_left". The enum is replaced by CaptionButton, so the header comment and the declaration change with it. I could keep EditorCaption and translate it, but that keeps the duplication I am trying to remove.

The prompt numbers move into EditorMetrics as prompt_width, prompt_height, prompt_padding, prompt_button_width, prompt_button_height and prompt_button_gap. I also add prompt_text_top, with prompt_padding doubling as the left inset of the question. The layout gains a prompt_text point for where the question starts, so the renderer stops guessing. Button width and height are scaled once into locals. The loop still places Save, Don't save and Cancel from the Cancel slot leftward by step. The existing rule that moves Save next to Cancel when Don't save is hidden stays as it is. caret_width joins the metrics too, probably for the renderer.

In the frame builder, the hover fill uses caption_button_rect(bar, hover) instead of hand-computed offsets. It also uses the shared kCloseButtonHover, and the local red goes away in both the editor and the Git frame code. The glyph loop now walks an explicit Minimize, Maximize, Close array. It places each glyph at its button rect's x plus kCaptionGlyphInset, and the close glyph turns to the background colour on close hover. I still need to check that caption_button_rect returns rects in physical pixels and spans the title height, as the old push did. If it does not, the fill will shrink or shift.

Edge cases: the box width is still clamped to the window width, and its origin to zero. A very narrow window could push caption buttons past the left edge, and the shared helpers now decide that case. Hover is still suppressed while the prompt shows or while pointer_y is negative. The resize border still wins over the title bar, except on the scrollbar thumb.

Tests should pin down three things. First, editor_caption_at returns Close, Maximize and Minimize at the same x bands as before, and None below the title. Second, editor_hit_test treats the title left of the buttons as move and the buttons as normal. Third, the prompt button rects, at a couple of scales and with Don't save both shown and hidden, match the old numbers, and prompt_text sits at padding and text_top inside the box.